The Registry test fixture doesn't fully clean up the 32-bit registry view. One test handles this by deleting a hardcoded Wow6432Node path at its end, which is fragile and is skipped if an assertion fails earlier. Any leftover keys can leak into later runs. Teardown should reliably remove the test key in both views, whatever the outcome of the test.

Right now the fixture destructor calls RegDeleteTreeW on the fixture's own key, then RegDeleteKeyExW on kTestKey in the 64-bit view and in the 32-bit view. RegDeleteKeyExW can't delete a key that still has subkeys, so if a test writes something like kTestKey\Config through the 32-bit view, the 32-bit key stays behind. The32BitViewIsSeparateFromThe64BitView works around this by calling RegDeleteTreeW on a literal SOFTWARE\Wow6432Node path as its last statement. That path depends on how WOW64 redirection lays out the registry, and the call is probably skipped whenever an earlier ASSERT returns from the test.

I want the destructor to open kTestKey with KEY_WOW64_32KEY and KEY_ALL_ACCESS, call RegDeleteTreeW on that handle, close it, and then keep the existing RegDeleteKeyExW for the 32-bit view. If the open fails, for example because the key was never created, the destructor just skips that step. Once teardown covers the 32-bit view, the hardcoded delete in the test can go. A good check is to run the suite twice in a row and confirm that the lookups expecting ERROR_FILE_NOT_FOUND still pass.